The preview decodes whole ReadMe texts from CP932 to UTF-16 for display, often megabytes at a time, and the plain per-character decoding is slow at that size. I want a faster conversion for this path. It must give exactly the same UTF-16 units as the plain display decoding for every input, including broken text. Undecodable bytes, a lead byte at the end, a lead byte before a byte that cannot trail, backslash trail bytes and NULs must all come out the same. Tests should show the two agree on every byte, every pair and random text.

Today the display text comes from Cp932ToDisplayUtf16 in text/cp932.h. It decodes character by character. A byte that does not decode becomes the private unit U+F700 plus the byte. The preview probably runs that over the whole document on every refresh, so its per-character cost is what shows on large files. The scan header already keeps speed-tuned routines next to the plain versions they must match, with tests comparing the pairs on random input. A faster display decoder belongs there beside BoundaryAtOrBefore, with the plain decoder as its reference.

I will use a lookup table walked in one pass. It holds 256 single-byte units plus a 65536-entry array indexed by lead and trail. I could write the mapping out by hand, but then the two decoders could drift apart on odd bytes. Instead I build the table once from the plain decoder itself. I put every byte alone and every lead-and-trail pair (leads 0x81 to 0xFC that IsLeadByte accepts, trails 0x40 to 0xFC) on its own line, decode the whole text in one call, and read each line back. A line that gives exactly one unit goes in the table. Anything else is marked kNone. A pair that comes back in the private range U+F700 to U+F7FF is also marked kNone, so it falls through to single-byte handling. One wrinkle: byte 0x0A is itself the line end, so its line holds two newlines and the reader has to skip the first. The first large text shown pays for building the table, which is acceptable.

The fast loop copies ASCII bytes through directly. For a lead byte with a following byte, it tries the pair table. Failing that, it emits the single-byte unit, or U+F700 plus the byte. Every step consumes at least one byte and writes one unit, so the output never exceeds the input length. I will state that bound in the header so callers can size the buffer to cp932.size() and then shrink it. The header's opening comment should also say it now covers conversions, not just scans.

The edge cases I care about are these. A lone lead at the end must become its private unit. A lead before 0x20 has no pair entry, since the table only covers trails from 0x40 upward, so it must emit the private unit and then keep the space. A pair whose trail is 0x5C, like 0x81 0x5C, must decode as one character and not leave a stray backslash. An embedded NUL must pass through. Pairs that the plain decoder turns into more than one unit must not be collapsed; the kNone fallback handles that.

In the scan tests I add a helper that runs the fast decoder into a buffer of input size and trims it. Fixed cases cover the empty string, ASCII with CR, LF and backslash, a pair next to half-width katakana, a trailing lead, a lead before a space, and 0x81 0x5C followed by NUL. These pin exact units for both decoders. An exhaustive test checks every byte alone and after an "x". It also checks every one of the 65536 two-byte sequences, each followed by a newline, in one text. That covers non-lead bytes and trails outside the table's range too.

Finally, a seeded random test builds a pool of valid pieces: printable ASCII, half-width katakana, and every pair that IsLeadByte and Cp932ToUtf8 accept. I assert the pool has more than 7000 entries. Then 3000 rounds of up to 200 pieces each mix pure random bytes, valid text, and valid text with the occasional random byte. Every third round ends with a lone lead. Misalignment between lead and trail is what a table walk most likely gets wrong, and the mixed and random-byte rounds push on it hardest.